The "Port:" list gets its names from a process-wide hook that the application has to remember to set, and tests have to reset. That hidden global state makes the list depend on startup order. The port names should come directly from the MIDI system the window is built with, listing its devices in order.

Right now outputDeviceNames() reads a static std::function that setOutputDeviceNameSource fills in. Before the application installs it, or in any test that never sets it, the list is empty. Tests have to clear it in resetProcessState. The rest of the MIDI layer is moving away from globals: the device list, the provider and playback now take a MidiSystem explicitly. So keeping a separate global name source means two sources of truth for the same devices. I'll make outputDeviceNames take a const MidiSystem&. It will walk midiOutputDevices(midi) and convert each device.name with QString::fromStdString, which keeps the list's order. I'm not injecting a different callback, because the system already holds the list.

Callers of outputDeviceNames and of the setter, probably the global page and application startup, still need a look so they pass the context's MidiSystem. The test helper drops the reset and fills midi.devices directly. A test should check that "Port:" shows exactly those names, in order, and that a system with no devices gives an empty list.